Mapping a decoded picture's pixel buffer is slow for large images. The pages are faulted in one by one as the picture is read, even though the whole picture is read right after mapping. We want the mapping to be ready in full so this per-page cost goes away.

MapPicture takes a file descriptor `pixels` and seals it against shrinking, growing and further sealing. It checks MayAllocate, then mmaps `bytes` of it shared and read-write, and wraps the result in a heap pair of address and size. The mapping is lazy, so each 4 KiB page costs a separate fault on first touch. The caller probably walks the whole buffer at once to move the picture into the program's own memory, so for a large picture that adds up to many faults.

I plan to add MAP_POPULATE so the kernel fills every page in the mmap call itself. I prefer that to a madvise(MADV_WILLNEED) afterwards because it is a single call and needs no further handling. Failure handling stays the same: MAP_FAILED still returns NoMemory, and the MayAllocate check before the mapping is untouched. Because MAP_POPULATE is best-effort, a population shortfall does not fail the call, so behaviour under memory pressure is unchanged. A test should confirm that the mapped contents match the descriptor's contents and that the failure paths still report NoMemory.